FreeJ2ME-Plus finds a game's descriptor only when it sits beside the archive under the archive's own name. When the .jar and .jad are named differently, it misses the descriptor and the game starts wrongly. Such games should start correctly, with temporary copies used only when they are actually needed.

For FreeJ2ME-Plus, needsTemporaryCopies currently hands over temporary copies only when the archive's name contains "%" or "+", because the emulator decodes its argument as a URL. That misses a second limit: it looks for the descriptor next to the archive under the archive's own base name. So a pair like app.jad and game_v2.jar is started from the originals, and the descriptor is never found. I'll compare the folder plus base name of paths_.jad and paths_.jar, using splitPath. The comparison is case-insensitive through lowerAscii, so APP.jar next to app.jad still counts as a match. Copies are needed when the names do not match, or when the "%"/"+" check already applies. I'll also extend the comment above needsTemporaryCopies to state the new rule.

In the test, the old "plain.jar" case no longer holds against the app.jad descriptor, since it would now get copies. I'll replace it with APP.jar (no copies) and add game_v2.jar (copies). The KEmulator and microemulator cases stay as they are. The core.text trim header is probably where lowerAscii comes from; I still need to check that.